Each test that runs the game's or a tool's start-up copies the whole sample "game data" folder into its temp directory. That costs seconds per test and slows the suite. Setup should be much cheaper while still keeping each test's writes away from the shared sample data.

Today EditorStartupTest and MapwrightRun each call fs::copy on SampleDataDir() / "game data" recursively in SetUp. The fixtures in other test files do the same, and the cost is the recursive copy of every folder in the sample data. Start-up only needs to read those folders. It may write settings files beside them, though, so the top-level files must stay real copies. I'm adding a testenv helper that copies the top-level files, links each subfolder with a directory symlink, and fully copies only the folders a caller names. That last part is for tests that write into a folder, since a write through a link would change the sample data that every other test reads.

I chose per-folder links over linking the whole "game data" folder because the files beside the folders need to be writable copies. In this file, neither the editor start-up tests nor the mapwright runs should write into subfolders, so both fixtures call the helper with no copied list. The dialog fixture elsewhere probably needs "oobs" copied. If a test here did write into a linked folder, it would quietly change the sample, so those tests are worth a check. Symlink creation may also fail on platforms without symlink rights.